The picker examples test file defines its own ExamplesOf helper as an externally visible function in a namespace that also pulls in the shared UI test helpers. The layout walk-through also calls ExamplesOf, so the two names can collide when test files are compiled together or linked. The examples test should keep its checks and not put any helper where other tests can see it.

The ExamplesByFamily test today includes the shared test helpers header only to write `using namespace TarvolineUiTest` inside its own TarvolinePickerTest namespace. That namespace defines a non-inline, non-static free function ExamplesOf, which joins STarvolinePanel::ExamplesForFamily with " | ". The walk-through test in Tarvoline.Layout also calls an ExamplesOf. Two functions with the same name and external linkage, in code that ends up together, can probably clash in a unity build or at link time, or make a call ambiguous through using-directives. The nearby header include also hides that this file needs nothing from the UI helpers.

The helper has one caller, so I will make it a local lambda inside RunTest and drop both the namespace and the helpers include. I prefer that to moving it into the shared header, because the walk-through's own ExamplesOf still needs a look, and merging the two could change what either test expects. The checks themselves do not change: the same join and the same separator, so the expected strings stay valid. Since the file holds only one test, I will also make the header comment singular. The walk-through's new "refreshed: the first still selected" check depends on its own ExamplesOf, so it needs to compile cleanly next to this file.